The batch runner takes only individual log files today. Anyone who keeps a month of logs in a folder has to list every file by hand on the command line and keep them in the right order. That is tedious, and it is easy to miss a file. Passing a folder should analyse the *.log files directly inside it, in name order, one after another. A folder with no logs, or one that cannot be listed, should be reported and should give the same exit status as an unreadable log. The help text should also say which kinds of log are accepted: folders, compressed logs and archives.

Today runBatch loops over parsed.logs exactly as CLI11 parsed them. For each entry it puts the path into form.TxtrezOveFile and calls form.CmdAnalysis_Click(). The Progress object is built with parsed.logs.size() as its log count, so the "log n of m" line assumes that one argument means one log. A folder passed as an argument is sent straight to the form. The form would try to open it as a file and fail. Nothing in the batch layer knows that a directory can stand for many logs.

I want folder expansion in the batch front end, not in MainForm. Archives are a different case. The form already handles an archive itself through analyseChosenLog, which lists its members and analyses them one after another in a single run, and compressed logs are cut as they are inflated in FileSplit. A folder, though, is just a list of independent logs. Each should get its own analysis, its own outcome check and its own place in the progress count, exactly as if the user had typed each path. So I will write an expandLogs helper that turns the argument list into the real log list before the loop starts.

The helper leaves any argument that is not a folder (fs::FolderExists false) unchanged, so plain files, compressed logs and archives still go to the form. For a folder it calls fs::ListFiles, keeps only the names that split::hasLogEnding accepts, and sorts them. std::sort on strings gives byte order of the names, which makes the order predictable and independent of what the filesystem returns. Each kept name becomes argument + "/" + name. I should check whether ListFiles returns only regular files directly in the folder, which is what the comment will promise, and whether hasLogEnding matches only .log or also the compressed endings. If it also takes .log.gz and similar, the comment may need to say so.

There are two failure cases: ListFiles sets an error, or no log names are left after filtering. In both I show messages::logUnreadable through the platform's message box. The reason is the error's message, or messages::kNoLogInside when the folder simply has no logs. I set status to batch_exit::kLogUnreadable and move on to the other arguments rather than stopping the batch. That matches how an unreadable single log is treated. Because status is passed in by reference and initialised to kFinished before the call, this status has to survive the loop. I need to confirm that the loop's status handling only ever raises or overrides status, and never resets it to kFinished when later logs succeed.

Progress can no longer receive its count in the constructor, because the platform's progress lambda captures it before the expansion runs. Expansion also needs the platform, which acts as the message box. So I will replace the constructor with setLogCount, default m_logCount to 0, and set the count right after expansion. The loop then indexes the expanded vector for both the progress and the text field. The help text for the "logs" option should list the accepted forms, since the form side now accepts compressed logs and archives.

Tests should cover several cases. A folder whose .log files are created out of order must be analysed in sorted name order. A file without the .log ending, and probably a subfolder, must be skipped. An empty folder must show the logUnreadable message and give kLogUnreadable while the other arguments are still analysed. Plain files mixed with folders must keep their argument order. The progress line must count the expanded logs, not the arguments.